The page's pictures are drawn through the browser canvas in several pieces: a packed bitmap of all pictures, lines drawn into it by the canvas itself, and paint commands that copy or fill. So what appears depends on the canvas's own line drawing and a packing step. I want the program to own the final pixels of the window, so the canvas only shows finished rectangles.

Today renderPictures renders each box's image and sizes it to the larger of the image and the box's rounded device size plus one pixel. packPictures then places every picture in one atlas and returns its size as a pair. Each picture is blended over its box colour into RGBA bytes, and the atlas goes to cw_pictures. Lines are drawn by cw_line into that bitmap, clipped to the picture's rectangle. Painting builds commands_, seven ints per command, that either copy from the atlas or fill with the window colour. So compositing and line rasterising happen on the canvas side, and the atlas placement is extra machinery that exists only to feed that.

I'll give each Picture its own pixels as uint32 values whose memory bytes are R, G, B, A. A static strokeLine will draw a line into one picture with a width and colour. I'll keep a whole-window frame_ (frameWidth_ by frameHeight_) and fill it with backPixel_, which is the window colour converted to that byte order. Each dirty rectangle is recomposed in frame_ and handed to cw_put. With the pair gone, <utility> can go too.

Several things need care. The byte order has to match, because the blended 0xAARRGGBB value must be swapped. The extra pixel beyond the image must show the box colour. Strokes must stay inside their picture. frame_ probably has to be resized when the ratio changes on rescale.

Tests should check a background pixel, a picture pixel and a stroked line pixel in the frame. They should also check that only dirty parts are put.